When the converter's output is copied to our own standard output, a pipe gets no copy at all, and a console that stops taking writes (a paused or selected window) can hold up reading the converter, the converter itself, and a stop. I want the copy to reach whatever standard output we have, and never stall the run.

Today `readOutput` hands each chunk to `onOutput` and then writes a copy straight to our standard output. It does this only where `takesCopyWithoutWaiting` allows it: a disk file or a console, reached through `GetConsoleMode`. A pipe is refused because a pipe nobody drains would hold the write, and with it the pipe reading, the converter and the stop, for ever. That leaves two problems. Anyone piping our output gets no copy. And a console is not really non-blocking either: while its window is paused, a write waits, and the run waits with it.

Rather than widen the file-type check, I want the write itself to leave the reading loop. A copier object, `OutputCopy`, will take the chunks, so the reading loop never waits on a slow target. `readOutput` keeps hold of it in `copy_` and remembers the handle it was made for in `copyTarget_`. It probably needs making anew when the standard handle changes, and not at all when there is none. With that in place, `takesCopyWithoutWaiting` can go. Things to check: what happens to chunks queued behind a stuck target when the run ends or is stopped, and how the copier is torn down so it does not hang on that target. A test should pin down three things. A pipe nobody drains does not delay a stop or the `onOutput` chunks. A drained pipe receives the full copy in order. A disk file still receives the full copy.